The editor draws the skin's knobs, faders, buttons and combo boxes, but none of them do anything yet: moving a knob or fader, clicking a button or picking a combo-box entry never reaches the engine. Clicking the instrument or group labels does nothing either, so there is no menu for switching instruments or groups from the skin. The controls need to drive the engine and show its state. Note buttons should sound their note and light the on-screen keys. The labels should open their menus. Until then the player is a picture rather than an instrument.

Right now the editor implements the slider, button, combo-box and fader listener callbacks as empty bodies, with a comment saying the controls only show until their bindings come. The only other interactive piece is the panel button, which uses a single folderChooser member to pick an instrument folder. Nothing turns a control change into an engine write. Nothing reads the engine back into the controls after a load. Nothing answers a click on the instrument or group label.

I do not want the editor itself to grow a large switch over every control kind. I will put the control-to-engine mapping into a ControlBindings object, the label menus into EditorMenus, and the file and folder dialogs into EditorChoosers. Each of these gets a small struct of std::function callbacks instead of a pointer to the editor or processor. That keeps them free of CZOL and CZOLGUI, and the editor wires them up in one place, makeBindingsMenusAndChoosers, called right after setSize in the constructor. Engine writes from the controls go through a guard built from the processor's lockEngineForHostWrite and unlockEngine, the same path a host parameter write takes. That way a drag cannot race a load that is rebuilding the engine. The single folderChooser gives way to the choosers object, which also needs the module folder and the user's home folder as starting places.

There are some edge cases. Faders report every step of a drag, and I apply each one rather than waiting for the final flag, so the sound follows the hand. Buttons need buttonStateChanged as well as buttonClicked, because a note button has to sound on press and stop on release. When a note button plays, it queues the note itself and also shows it on the on-screen keyboard through player->keyboardState. The keyboard listener's handleNoteOn would then queue it a second time. So a keyboardFedByNoteButton flag is set with a ScopedValueSetter while the button feeds the keys, and the keyboard handlers must check it. The keyboard action returns early when there is no player or no keyboards. Notes from the audio side reach the editor through postNoteMessage, so every note button for that note lights up. The group menu depends on readGroups from the bindings, and choosing an entry calls selectOnlyGroup, which makes that group the only active one and the current one.

Other changes follow. The editor needs refreshAllControls, which reads knobs and faders, then combo boxes, then buttons, then labels, and sets them without notification so that refreshing causes no writes. It probably has to run after each finished load. mouseDown and mouseDoubleClick route label clicks to the menus. The keyboard note handlers must honour the new flag. The source file needs ModulePath, NoteEcho and UserFolders.

Tests should pin down a few things. A knob or fader move changes the engine value, and every intermediate step is applied. A refresh after a load sets the controls without calling back into the engine. A note button press sends exactly one note-on, not two. Choosing a group from the menu leaves that group alone active. Loading an instrument from the menu loads the right index.